When one SDK instance in a process tears down its client while another instance is still connected, the process can crash. Paho serves every client from a single receiving thread, and that thread keeps using a handle briefly after the handle's last callback returns, so destroying the handle then can crash it. Tearing down a client has to stay safe while other clients in the same process are still connected.

Right now LibraryClient::create and reset live in this file. reset calls MQTTClient_destroy as soon as it is called, and SDK::init registers `this` as the callback context. The static callbacks then go back through the SDK object, and the object's own callbacksInProgress counter and waitForCallbacksToFinish keep destruction from overlapping a running callback. That is not enough. Paho's single receiving thread is shared by all clients, and it can still touch a handle after that handle's callback has returned, or call into it again with queued messages. If another client keeps that thread alive, destroying the handle then crashes it.

I am moving handle ownership into its own header and source. Each handle gets a CallbackRoute that lives as long as the handle and can outlive the SDK. A callback reaches the SDK only while the route is attached, and detach() waits out any visit still in progress. reset() destroys the handle at once only when no client in the process is connected. Otherwise it retires the handle until the thread is seen entering a later message callback, or until nothing is connected. So in this file create now takes the receiver, and setCallbacks is given &client.route() instead of `this`. The callbacks have to open a Visit and read the receiver from it.

connectionOpened and connectionClosed need calling at every connect and disconnect, and probably at every message callback entry too. I still need to check each of those call sites. A test should run two clients, destroy one while the other keeps receiving messages, and check that it does not crash and that the retired handle is freed later.